On Windows, a merge script can name as its target something that Windows does not treat as a separate new file. A name ending in a dot or a blank resolves to one of the pieces. A name differing from a piece only by case outside ASCII (É against é) is that piece. A device name such as CON, nul.txt or COM1 writes nowhere. In each case the merge would overwrite a piece or lose the output, and still report success. Windows should refuse these targets with a clear reason. POSIX, where they are ordinary distinct files, should keep joining into them.

`engine::decideMerge` reads the script through the `FileReader` it is given, checks the pieces against the listing and returns either a `MergePlan` with its target or a `MergeRefusal` with a description. The target goes through `unwritableTarget`, which checks four things. It must be a bare name. `runtime::unusableNameReason` must not object to it, and it must not name a folder, device or pipe already listed in the folder. It must not be the same file as one of the set, judged by `runtime::namesEqual` or by file identity. Whether each of those checks catches the Windows aliases needs confirming and then pinning down, because nothing yet asserts it for these particular names.

The trouble is in how Windows resolves names. "a001.bin." and "a001.bin " both open a001.bin. "É001.bin" opens "é001.bin" because the file system folds case beyond ASCII. CON, nul.txt and COM1 open devices whatever extension follows. A comparison of plain bytes, or an ASCII-only case fold, lets all of these through. The copy then either truncates a piece it is still reading or sends the joined bytes into a device, and the run ends as if it had worked.

These cases belong with the other platform rules, where each test states the Windows outcome and the POSIX one together. On POSIX the same names are legitimate and distinct. Refusing them everywhere would break merges that are fine there, so the expectation has to branch on `_WIN32`. Windows should get a refusal, and POSIX a plan whose target equals the name as written. A table of cases run through one parameterised test fits best, since the only things that vary are the pieces, the target and the expected wording. The wording fragments are "以点或空格结尾" for the trailing dot and blank, "设备名" for the three device names, and "目标文件同时也是要合并的文件" for the case-folded name. The last one shows it must be caught as the same file as a piece, not as an unusable name. That probably means `namesEqual` has to fold non-ASCII case on Windows.

Each case builds its own script and listing. The script is a `COPY/B` line preceded by `@CHCP 65001 >NUL`, so the non-ASCII names are read as UTF-8. Every piece but the last is listed as 2 bytes and the last as 1. `s.BAT` is listed with the script's exact size, so the size checks pass and only the target decides the result. The trailing-blank target has to be quoted in the script. On POSIX the expected target is therefore the written name with its quotes stripped. On Windows the assertion prints the full refusal, so a wrong reason is easy to see.

The test needs `engine/merge_decision.h`. A `PrintTo` for the case struct and a name generator keep the output readable by case name rather than by raw bytes.